Several places start a real cardengine process for testing, each in its own way. The card session tests have a private engine fixture. The device link tests have their own process helper. The throughput benchmarks each fork and exec the engine by hand, pick a free port, and retry until it listens. These copies drift apart and each has to be fixed on its own. I want one shared way to run an engine under test that all of these use. The card session tests should keep checking exactly the same parameter commands, in the same order, as they do today.

The card session test file runs its engine through a local fixture header. That fixture gives it an Engine type with listening(), Address() and Commands(), plus FreeLoopbackPort and SleepMs. The benchmarks carry their own FreePort, BinDir and StartEngine built on fork, prctl and execl, with kill and waitpid at the end. The device link tests include yet another engine_process header. Since a common testkit is becoming the single engine launcher, this file should stop using its private fixture and use that testkit.

The API differs in two ways. Readiness is reported by started() instead of listening(). So StartEngine asserts started() before it exports TALVORA_ENGINE with the engine's Address(). More importantly, the shared process hands back everything it received through Received(). It does not give a ready-filtered list of parameter commands. The tests are written around indices into that filtered list. They expect c[0] to be module 2, id 3 with a 768-byte payload, c[3] and c[4] to be module 5, id 5, and at least six commands after opening. If handshake or module-1 traffic slips into the list, every index moves and every count comparison against n0 breaks.

I could widen the testkit to offer a parameter-only view. But the rule for what counts as a parameter command belongs to these tests, not to the launcher that the benchmarks and link tests also use. So I put a small Commands() helper on the fixture. It walks Received() and keeps only records whose module is above 1, preserving order. The comment states the intent: module 1 and the link's own messages are left out. I am assuming the link's own messages carry a module number of 1 or lower. That needs a look in the testkit and wire code, because the filter depends on it. CommandsAfter then builds on the helper, and it still clamps n with std::min so a short list yields an empty tail rather than a bad iterator.

There are some details to watch. The helper is const but moves out of the records as it loops. That only works if Received() returns a fresh copy, so I should confirm it does and does not hand back a reference to shared state. WaitUntil polls Commands() every 20 ms, and each call copies the whole list. That costs little at these sizes. The "apply while recording" and "task information apply" tests compare Commands().size() with n0 after a sleep. They still mean "no new parameter commands", which is what they should mean. The failed-open test takes a free port from the testkit's FreeLoopbackPort, so that helper has to be exported there. The Received alias keeps the test bodies' uses of Received unchanged, though their engine_->Commands() calls become Commands(), and SleepMs also comes from the testkit.

Other files move in step. The bbdevice link tests switch their include and using-declarations to the shared header, and their WaitUntil calls the testkit's SleepMs. The benchmarks drop their fork/exec and port code. They construct the engine with their extra arguments, such as --full-speed, --no-ack, --dem-settle-ms, --dem-rate-mbps and --flood. They rely on started() instead of connect-retry loops and let the destructor stop the engine. The local engine_fixture.h probably becomes unused, and the build files need the testkit added as a dependency.

The existing tests are the check. Their index and count expectations must pass unchanged. If they do, the module filter reproduces what the old fixture's Commands() returned. If any index shifts, the filter is wrong, and I should tighten it rather than edit the expectations.